Right-clicking an analysis (a spot or a line) should bring up a context menu with a fixed, predictable layout: the analysis actions first, then an Image submenu that offers the same image actions as the viewer menu. Its "Save As..." should suggest a file name next to the current image, using that image's base name and the SDK's default extension. "Open..." should show an open dialog, not a save dialog. Today only the viewer menu and the zoom/scale checks are pinned by tests, so the analysis menu's layout and its file dialogs can regress unnoticed.

The existing context-menu tests cover the viewer menu's layout, with "Open" as the default, and check that zoom and scale items are ticked to match the SDK. The menu for an analysis has no such coverage. I want two tests for it, built the same way: a `dlgtest::ViewRig` supplies the SDK and adds an analysis, and the scripted `MenuRequest` handler inspects the items before the menu is tracked. The first test adds a line, hands it to the menu with `SetAnalysis`, and compares the whole top level. That is Cursor (202), Delete (203), a separator, Formulas... (240), Analysis Settings... (204), another separator, and the Image popup. It then checks the Image popup item by item: Open... (226), Save As... (227), Show IR Scale (238), the Zoom popup, Image Settings... (228), then Rotate Right (272) and Rotate Left (271), with separators between the groups. Comparing through `Level` keeps the ids and labels together, so a renumbered command fails as loudly as a renamed one.

For file handling, I don't want to hard-code the suggested name. I work it out the same way the menu should. I ask the SDK for the current image name with `GetImageInfoAsString(8, ...)`, cut it after the last dot, and append `GetDefExtension`. The test scripts command 227 and checks that the save dialog's `file` equals that proposal, then cancels. One edge case: if the name has no dot, `rfind` returns npos and the prefix comes out empty. The rig's image probably has an extension, so this test won't exercise that case. It is still worth keeping in mind for the menu code itself.

The same menu object is reused for the open path. I call `SetFilterKind(1)` for photos, script command 226, and have the open-file handler assert that `save` is false before cancelling. That proves a second `BuildAndTrack` on the same instance works, and that Open is not routed to a save dialog. The test doesn't inspect the filter strings, so the photo filter kind only sets up the call rather than being checked.

Both tests cancel the dialogs, so nothing is written to disk. The `qeltest::TempDir` only keeps any stray output out of the working tree.